Fast calibration and fast zero started while no acquisition is running are not protected from the rest of the program. While one is in progress, Play can start a run that reads the same instrument. Stop does not clearly end the procedure. Read Blank can also be started on top of a fast procedure or of another blank. Worse, reading a blank during a named, recorded run quietly ends the recording of every later bin.

Wanted outcome: a fast procedure outside a run owns the instrument until it finishes or Stop is pressed, and Play and Read Blank stay out of its way meanwhile. A blank requested during a recording is refused with a message telling the user to stop the acquisition first.

Today `CalibrationFor` builds the context a fast procedure works with, and its stop hook is wired to `CmdStop`. Its activity check probably follows the run state, so a procedure started while `runState` is `kStopped` has no notion of being "active" and nothing can end it. `CmdPlay` only checks `runState`, so a run can start mid-procedure. `ReadBlank` only checks offline mode and the bin length. It then takes over sampling, even when a recorded run is in progress or a blank is already under way.

My fix is to run fast procedures through a wrapper, `RunFastProcedure`. During a run, or when a procedure is already running outside one (a nested call), it just calls the procedure with the usual context. Otherwise it marks a procedure as running outside a run. It clears a stopped flag and replaces `acquisitionActive` and `stopAcquisition` so the procedure stays active until it returns or Stop sets the flag. `CmdStop` sets that flag unconditionally, which is harmless when nothing is running. A small guard object in the wrapper clears the running mark on every exit path, including an exception, so Play is never left blocked. I prefer this to inventing a pseudo run state: a fake run would drag in timers, outputs and port handling that a fast procedure does not need.

`CmdPlay` refuses while a fast procedure owns the instrument. `ReadBlank` refuses with a new message when the run is not stopped and `run.context.recording` is set. It silently refuses while `blankMode` is set or a fast procedure is running, because the buttons should already prevent those cases. During an unrecorded run, a blank is still allowed. The button-enabling helper elsewhere must match these rules.

Tests should pin down several things. Play returns false during an outside-run procedure. Stop makes `acquisitionActive` go false. The running mark is cleared afterwards, even after a throw. A nested call keeps the running mark set. A blank during recording shows the message and changes nothing. A blank during `blankMode` returns false without a dialog.